When a fatal error is reported through the error routine, the process exits straight away, and open data sets are never closed. Buffered data and header state can be lost or left inconsistent. Fatal errors should first close every open data set in an emergency, then exit.

Right now bug_c prints the message, flushes stderr, and returns for non-fatal severities. For fatal ones it calls std::exit(1) directly. Every layer below the application reports through this routine, so any fatal error from the hio layer or beneath it drops whatever the data-set layer still has buffered. I want bug_c to call habort_c before exiting, so every open data set gets an emergency close. That means bug.cpp now includes dataset/hio.h. habort_c needs to exist and be declared there, and I still need to check that it really flushes and closes all trees.

The tricky case is recursion. The emergency close can itself hit a fatal error and call back into bug_c. A file-scope flag, aborting, set before calling habort_c, makes a second fatal error skip the close and exit directly. Keeping this in bug_c, rather than asking each caller to clean up, covers every path in one place. A test should force a fatal error in a child process and check two things: it exits with status 1, and the data written before the error is on disk afterwards.